Replies to pipelined commands can hang. The server holds back its replies whenever any client bytes are buffered, even a partial line. A client that sends part of its next command and then waits for the earlier replies stalls both sides. Replies should be held back only while a complete next command is already waiting.

Right now Dialogue::FlushIfIdle flushes only when conn_.Buffered() is zero. Any buffered bytes count as "more is coming". That includes a fragment with no line feed yet, and a client may send such a fragment and then block reading our replies, so the two sides deadlock. Buffered() is the wrong test. What matters is whether the next ReadLine would return without waiting for the peer. I'll add a const query on Conn, HasBufferedLine(), that looks for '\n' between start_ and end_ with memchr. I won't reuse scanned_ here, because it belongs to ReadLine's scanning state.

Edge cases: while skipping_ is set (probably after an overlong line), a line feed in the buffer only ends the discarded line, so the query returns false and we flush. An empty buffer also returns false. While I'm editing the header, I'll also state that Interrupt's caller must keep the Conn alive. Separately, Handshake should report a context stop as the stop rather than as the woken wait's error.

Tests should pin down both cases. A client that sends a partial line must get its pending replies. Two full pipelined commands should still have their replies batched.